The command-line tool has no way to say which encoding the input files are in. Detection guesses wrong on ambiguous GB18030/Big5 text, and users cannot fix it. I want an option to force the input encoding for every file, and one to choose the legacy fallback code page. In HTML conversion, a forced encoding must override the charset the page declares.

Today HtmlToText always fills options.declaredEncoding from declaredHtmlCharset(sourcePath) and passes it on to transformLines. So whatever charset the page names is probably used to decode it. That is fine until the user forces an encoding on the command line. The CLI now builds DecodingRules and installs them with TextReader::setDecodingRules. If the page's declared charset still goes through, it would likely beat the user's choice and make --encoding useless for HTML. The right precedence is that the user's explicit choice beats the page's claim, and the page's claim beats detection.

The smallest fix is to check TextReader::decodingRules().forced. When it is set, I leave declaredEncoding unset, so the forced rule decides. That needs the TextReader include. I keep the declared-charset lookup for the normal case. I should still check how transformLines applies a forced encoding when no declared one is given. A test should convert a page that declares one charset with a different encoding forced, and check the output decodes by the forced one. A second case with nothing forced should still follow the page's declaration.